The code that writes the values every included test shares in a series report keeps its own per-kind key table, which repeats the row table's keys for almost every kind. Only plastic compression (kind 1) really differs: it writes the initial height under four keys and has many more values. Any fix or new key added to a row kind has to be made twice, and the two tables can quietly drift apart. I want one place to define each kind's keys, and the common-specimen output must stay exactly as it is today for every test type.

Right now WriteReportCommonSpecimen maps the test type to a specimen params kind with TestTypeToSpecimenParamsKind. It then looks up that kind in kSpecimenCommonKinds through SpecimenReportKeysOf and writes each key with its index from the source strings. If the kind is not in the table it returns without writing anything. kSpecimenCommonKinds has an entry for kind 1 and for kinds 9, 25, 26, 27, 29 through 39. Apart from kind 1, these entries seem to repeat what kSpecimenRowKinds already holds. The kind 39 entry, with d, h, and Area and S sharing index 2, is identical in both tables.

The problem is the duplication itself. The row table and the common table describe the same specimen layout for those kinds. Nothing keeps them in sync, so a fix to one is easy to miss in the other. Kind 1 is the real exception. Its common keys (h, H, h0 and H0 all on index 0, then F, Area, d, a, b, axb, pid, pia, rido, ridi and seF) are a layout of their own and need to stay separate.

I'll give kind 1's keys their own constant, kReportCommonPlasticCompressionKeys. For the other kinds I'll keep a plain list of kind numbers, kSpecimenCommonRowKinds, and get their keys from kSpecimenRowKinds through SpecimenReportKeysOf. The code already suggests a simpler route: use the row table directly for every kind except 1. I don't want that. kSpecimenRowKinds may contain kinds that were never in the common table, and those report no common values today. Falling back blindly would add output for them. The explicit list keeps the set of kinds exactly as it is now, and membership is a std::find over the array. That needs algorithm and iterator for std::begin and std::end.

Output stays the same only if, for each listed kind, the row entry matches the old common entry, with the same keys, the same order and the same indices. Kind 39 clearly matches. I'll still compare kinds 9, 25 through 27 and 29 through 38 one by one against kSpecimenRowKinds before deleting the old table. Kind 29 needs a close look because Lv, l1 and l all share index 2. So does kind 31, where t, s and h share index 1. Any row entry that differs would change the report, and that one would need its own key set instead. If a listed kind is missing from the row table, SpecimenReportKeysOf presumably returns null, and the existing early return still covers it. Unknown kinds fall through with keys left null, so nothing is written, as before.

Nothing outside this function should need to change. kSpecimenStatisticsKinds and the row writers stay untouched. I'll search the project for any other use of kSpecimenCommonKinds so the removal doesn't break a build elsewhere.

A test should produce the common-specimen text for each listed kind and for kind 1, and compare it with the output before this change. For kind 1 it should check that the initial height appears under all four height keys. It should also check that a kind present in the row table but absent from the common list produces no common text. An unrecognised test type should produce no text either.